Uniform bindings and ATTR= annotations in shaders currently do nothing. A uniform bound to a demo variable or seed, by name, component or index, never takes that value: uploads and emitted constants keep the uniform's own words. An annotated uniform never becomes an editable parameter on the effect that owns the shader. Both should work. Bound values should reach uploads and constants. Annotations should make ranged parameters on the owner's descriptor, and a uniform whose name clashes with an existing effect attribute should be reported as an error. Without the demo model, the shader layer must still work as it does today.

Today AddVariable stores the binding string and nothing more. Its own comment says bindings name variables and seeds that live in the demo model above this layer, so a binding finds nothing. ParseUniforms records attributeName, type, min and max on the variable but makes no parameter. EmitConstant has a placeholder where bound values would be copied. UploadVariable reads its floats straight from `block + v.dataSlot`, and falls back to a zero array only when there is no block or v.size is 0. A variable whose storage is shorter than its type's component count therefore reads a neighbour's words. For arrays, the count passed to glUniform*v is the count word clamped to elementCount, but it is never checked against the words actually stored.

The shader layer cannot include the model's headers, because that would invert the layering. So I will let the model install a small set of function pointers, all null by default: find a binding by "name", "name.component" or "name[index]" and return its component; give back a bound variable's int and float views with their byte size; ask whether a descriptor or one of its parents has a parameter; add a parameter. With none of them installed, behaviour matches today's. The setter lives with the shader code, and the model layer will still need to call it at startup. That wiring, and the model's own implementations, still need checking.

In AddVariable I first reset boundVariable and component, so that re-declaring a uniform with a different binding drops the old one. A binding that resolves switches the kind to KIND_BOUND. When creating a variable, I reject a name that the owner descriptor already has as a parameter, with "ERROR: variable %s already set in the fx attributes. use another name". For annotations, a new SetVariableAttribute fills a request. It carries the offset and byte span of the value words within the owner, computed from blockOffset and dataSlot. For arrays it adds the element type, the stride, the count word's offset and the declared count. Samplers make no parameter. A range is attached only when both bounds are inside ±1e9 and the type is not bool, and it is flagged as integer for int base types.

On upload, bound scalars read straight from the model's values. A bound vector copies what is available at its component into a local value and into the block. Bound arrays copy into the block, limited by the clamped element count and by what the variable holds. A helper returns the number of 4-byte values left from the component, and 0 for a negative or out-of-range component, so a missing value reads as zero rather than running past the end. I also change non-bound vectors to read through a zero-filled local copy of at most v.size words. EmitConstant writes the bound int or float into the word, forces bools to 0 or 1, and writes 0 when the value is missing.

The array count gets stricter. I take the count word (it may have been edited) clamped to elementCount, multiply it by the component count, cap it at v.size, and divide back to get elements. That way an oversized count can never make GL read past the storage. UploadInt now guards v.size itself, since the switch no longer checks size for any int.

Tests should cover: a float bound to "name.component" that reads that float, and 0 for an out-of-range component; a vec3 with short storage that reads zeros; an int array whose edited count exceeds its declared count and uploads only the declared elements; a bool constant bound to a nonzero int that emits 1; a clashing uniform name that logs the error; an ATTR= uniform with an owner that produces one ranged parameter with correct offsets, while one without an owner produces none and a sampler produces none.